Three things in the main window fall short today. The settings menu has no way to choose the CD recorder: after "Czcionka" there is only a separator. The font dialog should open on the font the report display actually shows, and pressing OK without touching anything must leave the report font exactly as it was. Starting the program a second time while it is already running should bring the running copy's windows back to the front, including un-minimizing them, without making hidden windows appear. Users lose their place or their settings when any of these goes wrong.

The main window tests pin down the caption, the menu contents and the font dialog's point range. Today the expected menu list goes straight from "Ustawienia1=Czcionka " to a separator. Once the recorder can be chosen from the menu, the expected list needs "Nagrywarka1=Nagrywarka płyt CD" right after the font item, before that separator. The recorder choice probably feeds the burn path in the report commands, which now reads a recorder setting. The user-facing entry lives here, so this list has to follow it.

For the font, the existing test only checks that the dialog offers six to sixteen points and that Cancel changes nothing. It never checks what the dialog starts on. I want a test that catches the dialog's current font in the answer callback, takes a screenshot, and accepts. Then it compares the offered font with the QFontInfo of the reRaportOkresowy editor. The family and style name should match what is really resolved on screen, not what was requested. The offered font must not be italic, and its point size must be 10. The display uses 13 pixels, which at 96 dpi rounds to 10 whole points. The dialog works in points, so this is where a conversion could drift.

The second half of that test matters as much as the first. If OK on the unchanged offer yields a font that differs from the current one, the user's font has been silently rewritten. So I assert that reportFont() still equals the font captured before. I also check that the display is not italic and still resolves to 13 pixels. Comparing through QFontInfo rather than raw QFont fields keeps the test honest about what the user sees.

For the second launch, I rely on the platform single-instance mechanism. The fixture's windows object is asked to answer later copies through the held instance. To keep the test away from any real session, I point XDG_RUNTIME_DIR at the fixture's temporary directory for the test's lifetime and use a test-only name, "kelvor-test". First the instance must be acquired. Then I minimize the main window and wait briefly, asserting it really is minimized before going on, since some window managers are lazy about that.

Next I ask the holder to show itself, the way a new copy would, and assert that the request went through. The handling is asynchronous, so I poll in 20 ms steps for up to 5000 ms until the minimized flag clears. Then I expect the main window to be out of the task bar and visible. The edge case worth pinning is that only windows already on screen come forward. The range window was never shown, so it must stay hidden. Raising everything blindly would pop up dialogs the user never opened.

Beyond this file, the fixture needs a way to wire the windows to the instance. The main window's menu has to build the recorder entry, and the single-instance code has to carry a "show" request to the holder. I still need to check how those pieces hang together. This test file then needs the single-instance header.